On Windows, settings should live in the user's own folder for the program rather than beside the executable. An installed program, now run without administrator rights, cannot write there. A user upgrading from an earlier version must not lose the window position and other settings that version saved beside the executable.

Today FormCreate builds FIniName from SettingsFolder(iAppPath, "Selvora") and opens a single TIniFile on it. LePosicao then reads the saved position from that file, and later writes go to the same file. Once the Windows settings folder moves to the user's configuration, the first start would find nothing there and fall back to defaults. The old Selvora.ini beside the executable would be ignored. I want a helper, SettingsFileToRead(file, exeFolder), that returns the file to read. On Windows it picks the old file beside the executable when the new one does not exist yet. On POSIX it simply returns the file. I open the TIniFile on that path only for LePosicao, then reopen it on FIniName, so every later write lands in the new place.

Edge cases to check are when neither file exists, and when the new file already exists, in which case it must win over the old one. Later code that reads FIniFile after LePosicao will now see only the new file, and I still need to check whether any of it expects old values. A test should pin down which path the helper chooses in each of these cases. It should also check that after startup, writes go to FIniName and never to the old file beside the executable.